UnitOfWork::commit() returns a bare SQL code. Every caller then has to turn a failure into a reason on its own, and a unit that never started gives no reason at all. Commit should report its own failure, either the transaction's error or why the unit never began, so that callers can pass it along directly.

Today commit() returns an int. When the unit never started, it returns kSqlFailed. When the unit is already done, or is a joined unit, it returns kSqlOk. When the unit owns the transaction, it returns whatever tx_.commit() gave back. Callers compare against kSqlOk, and on failure they rebuild the reason through databaseFailure(tx) while the transaction still holds it. I want commit() to return a Status instead. An owned commit that fails rolls back but keeps its error, so the failure can be tx_.status(). For a unit that never started I also use tx_.status(), since that should carry the lock or BEGIN error. If that status is somehow ok, I fall back to a generic failure so the method never reports success wrongly. Joined units and units that are already done return success.

The declaration drops [[nodiscard]]. Every call site has to change. Code that needs an int, such as the DatabaseFileTest helper and the workstation-approval test, maps .ok() back to kSqlOk or kSqlFailed. The form code compares with .ok(). The stat forms' own unit-of-work blocks go away because runPeriod and runDaily now answer after their unit has ended, which is probably a change in another file. Tests should check that a failed commit is not ok and still leaves sqlerrtext as "injected fault", and that a unit that could not take the lock returns not ok while sqlcode stays -1.